Today the game window has no way to switch between windowed and full screen while it runs. Resizing the window also leaves the frame and the game-over screen drawn at their old size. Players want F11 to toggle full screen on the monitor the window is on and to come back to the same window. This should be opt-in via "glfw.fullscreen.key", and the picture should follow the window's new size.

The window is created in the constructor, either windowed or full screen depending on `fullscreen`, with `width` and `height`. Key events go straight to the `InputManager` through the user pointer. Nothing listens for framebuffer size changes, so after a resize or mode switch the frame and the `GameOverScreen` keep their old dimensions. I'll add `onWindowKey`, which the key callback consults first. It takes F11 presses only when the config key is on, so the input manager never sees them. `toggleFullscreen` saves the window position and size before going full screen on the monitor under the window's centre, and restores them when going back. If the game started full screen there is no window to remember, so `windowedWidth`/`windowedHeight` come from config, with a fallback.

The framebuffer callback can fire at awkward points, for example inside the monitor switch. So `onFramebufferSize` only records a pending size. The run loop calls `followFramebuffer` before drawing, and hands the change to the frame and to `GameOverScreen::resize`. Cursor events during the switch probably need suppressing so the paddle doesn't jump. Tests should check that F11 is ignored when the option is off and on key release, that toggling twice restores the window geometry, and that the game-over screen gets the new size.